Backups of the database can no longer be restored cleanly. The journal tables now carry triggers that refuse changes, plus one shared function those triggers call. The backup filter treats these as foreign and drops them, so a restored database loses its tamper protection. They must be kept.

Right now `entreeAdmise` accepts tables and table data only when they belong to this program's table set. It also accepts a fixed list of other entry kinds and the `public` schema. Anything else, including every TRIGGER and FUNCTION entry, is treated as foreign and would run on restore, so it is rejected. The journals now need a database-side refusal of changes: a trigger per journal table, all calling a single function. Probably `portiva_journal_fige()` is defined alongside the new version-5 tables, which still needs a look. Rejecting those entries means a restore silently loses the protection.

I don't want to admit all triggers and functions, because that would reopen the door the filter exists to close. Instead I admit a TRIGGER only when its name is one of `schema::journaux()`, matched case-insensitively since dump names may differ in case. I admit only the one FUNCTION, matched by its exact signature. I also update the comment to say "another function or trigger".

Tests should check four things. A journal trigger is admitted. An unknown trigger or function is refused. A mismatched function signature is refused. Table handling stays as before.